When no spreadsheet program is available, "Save to Excel" calls a save-file dialog directly from the application startup code. That path cannot be tested with scripted dialogs. Fallback saving should go through the dialogs abstraction so tests can drive it. Tests should check the proposed name, cancelling, and failures to write.

Today the fallback lives beside connectExcelExport. It builds a proposed path from the data file's base name, or "Sample", as an .xlsx in DataFolder. It then calls QFileDialog::getSaveFileName itself, so the only way to exercise it is with a real dialog. The other questions already go through Dialogs, so I'm giving Dialogs a workbook-specific question that is asynchronous and answer-based like the rest. I'm also moving the logic into a shared function that takes a Dialogs& and the parent widget. The answer may arrive after the window has closed, so the parent is held in a QPointer for the warning.

ScriptedDialogs needs an askWorkbookFileName override that records a "workbook" entry with the proposed path. It answers from fileAnswers first. With no queued answer, it uses fileFolder joined with the proposed file name, or the proposed path itself when fileFolder is empty. The kind comment needs updating too. Tests should pin down four things: the proposed path for a named and an unsaved document, that an empty answer writes nothing, that a missing target folder produces the warning, and the contents of a successful write.